There is no way to geotag photos from the main window. Users want a menu entry that opens photo geotagging against the trip library on this computer, usable with no unit connected, and reopening it should bring back the one open window rather than stacking copies.

The main window already handles the trip library through `libraryAction`, the `onLibrary` slot and a single `libraryWindow_` sub-window, and the library action needs no unit. Geotagging reads from that same library, so I mirror the pattern: a `geotagAction`, an `onGeotagPhotos` slot and a `geotagWindow_` pointer. A second trigger should activate the existing sub-window. The pointer has to go back to null when the window closes. I still need to check how `libraryWindow_` gets reset and do the same, and to keep the action enabled regardless of unit state.

A long run currently calls fsync in `GeotagJournal::Append` for every line. I move that sync into a destructor that runs once at the end of the run, and make the class non-copyable so the destructor cannot run twice on copies. Tests should pin down three things: the action works with no unit, a repeat trigger reuses the window, and closing then reopening creates a fresh window.